The save-race test file wraps its in-place overwrite check in a fixture helper that takes an offset and a std::function "walk", shared by two tests. One overwrites 64 bytes at 12000, just past the first 8 KiB page. The other overwrites at 512 KiB after jumping to the last line with Ctrl+G and back. The Ctrl+G case is no longer wanted in this file. With it gone, the helper and its callback serve one caller and only hide the scenario. The file should keep the single past-the-first-page case as a plain, self-contained test that reads top to bottom.

Right now `SaveRaceX` declares `save_over_bytes_changed_in_place(off_t at, const std::function<void(int)>& walk)`. The body builds a roughly 1 MiB file of numbered lines and counts them into `lines`. It starts the editor with `-sm 20`, waits for the first screen, then calls `walk(lines)`. It types "new " and waits for the modified title. It then overwrites 64 bytes at `at` with `pwrite` and puts the mtime back with `futimens`. After Ctrl+S it expects the file to hold the other program's bytes, the text still modified, a failure message, and the editor still running. Two `TEST_F`s call it. The first passes 12000 and a no-op walk. The second passes `512 << 10` and a walk that presses Ctrl+G, types the line count, then presses Return and Ctrl+Home.

The Ctrl+G scenario is being dropped from this file. Once it goes, everything the helper adds is indirection. The `walk` callback has no caller that does anything, `lines` exists only to feed it, and `at` has a single value. A reader has to jump from the test to the helper to learn what the test does, and the comment explaining the 12000 case is split between two places. If that counted-lines guarantee is still meant to hold, it probably belongs in some other test. I will check whether one covers it rather than assume it does.

I'll fold the helper's body straight into `BytesChangedBesideTheShownTextUnderAnUnchangedTimeAreNotSavedOver` and delete the helper's declaration and definition. The `walk(lines)` call and the `HasFatalFailure` check after it go too. The line-numbering loop keeps its own index instead of the outer `lines`. The offset becomes a named `constexpr off_t` set to 12000, with a short note that it sits past the first page and inside the first 16 KiB. The two merged comments become one block above the test. It says the first 8 KiB page ends inside the file's first 16 KiB, that the save copies the rest of those bytes from the file, and that it must refuse when they differ from what was read. I could instead keep the helper with a single caller "for later", but a callback nobody uses is guesswork about future tests and makes this one harder to read.

With the `std::function` parameter gone, `<functional>` has no user in the file, so I'll drop the include. `theirs.replace(kAt, ...)` no longer needs the `static_cast<size_t>` that the `off_t at` parameter required, because a non-negative constant converts cleanly. The remaining includes and the `editor_x::slurp` use stay as they are.

There are edge cases in what the test pins down, and they must not shift. The write has to land after the end of the first page, or the editor's own text covers it and the check proves nothing. It also has to stay inside the first 16 KiB, where the save copies from the file. 12000 satisfies both. Restoring `st_mtim` is what makes the bytes the only sign of the change, so that step stays exactly as it is. The waits for the first screen and for "mid.txt *" in the title also stay before the overwrite. Without them, the edit might not reach the editor before the file changes.

The surviving test keeps its existing assertions. The file on disk equals `theirs`, the buffer is still modified, a message with enough ink appears, and the editor keeps running. I'll run it with `-sm 20` to confirm it still fails the save. I'll also check that the first test in the file, `AFileChangedWhileItIsSavedIsNeverReplacedByAPart`, is unaffected.